When the program takes over a terminal, the main window does not fit. On an 80 x 24 terminal the frame, caption and menu bar leave less room than the layout needs, so scroll bars appear, and the window does not follow the terminal when it is resized. A terminal that cannot show the display at all (TERM unset, "dumb" or unknown) just ends the run with no message. A menu with too many commands fails without saying which menu or what the limit is. The shell also has no way to act once the display is up, or to run a regular check while it stays open.

`RunMainWindow` calls `pf::ChooseBackend(false)` and throws the result away. When the terminal cannot host the display, the run goes on and ends at once, with nothing said. I want the result checked. If it fails and `pf::TerminalProblem()` returns a reason, I record that reason as detail for `SCREEN_ENVIRON` and raise it under `mod::Screens`, which the header calls 143. An empty reason keeps the current path. The detail length goes through a `std::uint16_t` in `StrMake`, so I cap it at 1000 characters.

The window is created at the layout's full size. On a small terminal the frame, caption and menu bar take rows, and scroll bars fill what is left. The fix is to show the window with `SW_SHOWMAXIMIZED` and turn off both scroll bars straight after creation. Then the window is the whole display, and the backend can keep it sized to the display. The logo is placed once by `ShowBitmapResource` and would stay put on resize. So `MainWindowProc` handles `WM_SIZE` by finding the child `kLogoControl` and fitting it to the client area with a 3-pixel margin. It clamps the width and height at 0 so a tiny client never gives a negative size. I let that message fall through rather than return, so any default sizing still runs.

When `BuildMenuBarFromLines` goes past the id range (`leaves > ctl::MenuLast - ctl::MenuBase`), it raises `DATAOUTBOUND` and gives no detail. It does not know where its text came from, so I add a `source` parameter with an empty default, so other callers probably keep compiling. The detail names the source, or "the menu" when there is none, and the limit of `MenuLast - MenuBase + 1` commands. It also says that the later commands are left out, which matches the `break` that keeps what was built. `BuildMenuBar` passes the file name on the file path. On the queued-lines path it passes `menu.view()` only when `menu.ok()`.

The shell needs two hooks. The first runs once after the main window's loop is running. An about box shown for the trace switch has to wait until the display is up, so calling the hook before `RunWindowLoop` would be too early. Posting a private message (`WM_USER + 0x51`) to the window right after creation puts the call inside the loop. The second is a check about once a second for second instances that ended with an error. A window timer handled in `MainWindowProc` keeps it on the UI thread, with no extra thread. The timer kills itself when the hook is missing or returns false. Each new instance can restart it through `MainWindowTickStart`. That function needs the window handle, so I keep it in `g_main_window` for the length of the loop and clear it afterwards. It checks `pf::WindowExists` as well, so a late call does nothing.

The header's declaration and comments have to match the new signature and behaviour. The shell has to fill in `main_opened` and `main_tick` in its installed services and call `MainWindowTickStart` when it starts a second instance. Where exactly it does that still needs a look.

Tests should check several things. Too many menu commands should give 168 with a detail that contains the source name and the limit, and "the menu" when there is no source. With TERM set to "dumb" and `take_terminal` on, `RunMainWindow` should return 143 with the reason as detail. The opened hook should run exactly once. The tick should stop for good after one false. Resizing the main window should resize the logo, and a shrink below 6 cells should give it zero size rather than a negative one.